A firmware update over the meter client can fail at the very end. The restart is sent as two writes, and a failed write repeats both. Today every refused or lost answer in that pair counts as a separate error, so one lost first write followed by its refused second can end an update that should simply be retried. Answers that reach a meter which has already accepted the restart and is booting are also treated as failures. Separately, late answers can crash the application if the update process, or the link itself, is gone when they arrive. Both should be handled without errors or crashes.

Today OnRestartAnswer only checks that the phase is fwpRestarting or fwpWaiting. Every refused answer goes to RetryAfter, and if that allows it, DoRestart sends both writes again. A refused answer therefore counts once per answer, not once per failed attempt. When the first write of a pair is lost and the second is refused, the error is counted twice, and the retry already queued for that pair gets no chance to succeed. The other problem is the end of the restart. Once the second write is accepted, the meter restarts, and any repeats still queued run into a booting meter. Their failures reach the same path and can start further retries or end the update.

My plan is to count restart answers in the process. They come back in order and always in pairs, so the answer index divided by two identifies the pair. I remember the pair that last failed and ignore a second failure from that same pair. An accepted answer with an odd index is the second code, which confirms the restart, and after that every restart answer is ignored. The counter, the failed pair (starting at -1 so that pair 0 is not taken as failed) and the confirmed flag are reset when activation is accepted, just before DoRestart. I am not trying to track individual writes by identity, because the client gives me nothing to match on except order.

There is an edge case I need to accept. If the first answer of a pair fails and the second is then accepted, the restart is confirmed, and the answers to the repeat that the failure queued are all swallowed. That is what I want, because the meter is already rebooting. A first answer that is accepted still starts FWaitTimer and resets the progress, exactly as it does now.

The link has a lifetime problem of its own. Deliver captures this together with a weak_ptr<int> used as an alive token. The token catches a link that has been destroyed before the answer arrives, but FProcess is a raw pointer, so a destroyed process is not caught. Worse, FAccept is the page's ValidResponse, and it can end the link while it runs. After it returns, the lambda reads FProcess through a dangling this. So I will move the process pointer, the acceptance rule and the unit into a small shared struct that the completions hold only weakly. The process pointer becomes a QPointer, which works because the process is a QObject. During a call the completion locks the shared state, copies the accept function before calling it, and checks the process again afterwards. The link's destructor clears the process and the acceptance rule, so a completion still queued finds nothing to do. Copying the link is deleted because it owns that shared state.

The handler is currently chosen by a member-function pointer. I will replace it with a small step enum and a switch that calls the matching handler, since the lambda no longer has a this to rely on. While I am doing that, I will write the mismatch rule once. An answer that is refused but carries no error, whether from another unit or rejected by the acceptance rule, is passed on as cbeResponseMismatch with its error text. The header comments need to describe the new lifetime rule and the pair logic.

Tests should cover the following. A lost first answer followed by a refused second gives exactly one retry and one counted error. A confirmed second answer followed by refused answers from queued repeats changes nothing. Deleting the process while a completion is queued does not crash, and neither does an acceptance rule that destroys the link; in that second case the answer is dropped. An answer from the wrong unit still arrives as cbeResponseMismatch.